A history line with a very long comment, around a hundred thousand characters, is laid out in full in the list, in search results and tooltips, and in the edit box. That makes the windows slow. The edit box also silently cuts long text. Each window should show only the start of such a line and keep the stored text whole.

Today ReadingSummary hands back reading.line untouched when nothing can be read from it. When there is a date, comment or spread, it puts the whole comment (or the whole line) into the summary. A hundred-thousand-character comment therefore ends up whole in its search result row. The list view and the tooltips have the same problem, and so does the edit box, which cuts text at 32,767 characters. I want one shared helper, ShownLine, that cuts at kShownLineLength and appends an ellipsis. I call it only where text is displayed, never where it is stored, so searching still matches a word at the end of a comment. In ReadingSummary I replace value_or with an explicit choice, so that the comment or line is shortened before it goes into arg.

Other places need the same treatment. The search model's tooltip should show the shortened line. The list view needs its own model that keeps the full lines but displays shortened ones, because QStringListModel would hand the cut text back through line(). Editing also needs care. If the user leaves the prefilled start of the comment unchanged, the full comment must be kept; any other answer replaces it. Tests should pin down several cases. A line of exactly the limit stays unchanged. One unit more gets the ellipsis. A surrogate pair that straddles the cut is never split. A search for a very long reading shows its start and still opens the right cards.